Several modules each carry their own private copy of the same two-step error exit: report an exception with a code, the stack pointer and the instruction, then jump back to the recovery point. In this file the copy is `refuse` in the interval code; others use `abandon` with differing argument orders, or write the two calls inline. The wanted outcome is one shared way to abandon an input with a given error code, used everywhere, so every refusal behaves the same. Error codes and the order of the checks must stay exactly as they are, so users see identical errors.

Today this file defines a local `[[noreturn]] refuse(const call &c, int code)`. It calls `exception(code, c.sp, c.instr)` and then `siglongjmp(error_jump, -1)`. Every validation path in the interval builder goes through it. That covers `integerinterval` and `realinterval` when the count is too large (146), `counted` for a non-integral count (153), and `run` and `ranged` for a step of the wrong sign or zero (158). It also covers `numbers` and `grids` for mixed or hypercomplex element types (157, 142), `characters` for ASCII ranges (155, 158, 156), and `settle` for too many elements or a structured argument (154), or an unsupported type (142).

The need is duplication. The same pair of calls appears in other modules as `abandon` in several signatures: one takes an activation, one a foldcall, one a bare top pointer, and one `(code, sp, instr)`. In still other places, such as `checkroom` and `wait_for_coprocessors`, it is written out inline. Each copy can drift, and several order their parameters differently, which invites mistakes. The error-handling file already has `exceptionjump(int code)`, so a sibling there that takes the code, the stack-pointer address and the instruction is the natural home. I will call it `abandoninput(code, sp, instr)`, with the code first, matching the file-module variant. Every call site has an `sp` and an `instr` at hand, so that signature covers all of them.

I could keep `refuse` as a thin wrapper around the shared function, since `call` already bundles `sp` and `instr`. But that keeps one more local name per file, and the point is to have one spelling across the codebase. So every call becomes `abandoninput(N, c.sp, c.instr)`. That is slightly longer but uniform.

One edge case is noreturn. `settle` ends its switch with a `default:` that refuses and never returns a value. That is fine only if the shared function is declared `[[noreturn]]` in its header. Otherwise the compiler will warn about falling off the end of a non-void function, and flow analysis after each check weakens. I need to confirm the declaration carries that attribute; the definition alone doesn't show it. Another case is the module whose `abandon` took `point *top` by value and passed `&top`. Calling with `&a.sp` instead passes the real activation slot, which `exception` may now update in place. That module already adjusts `a.sp` before abandoning, so it is probably harmless, but it is worth checking. `checkroom` and the coprocessor wait flip their early-return conditions into guarded calls, and those inversions must be exact. In the wait, the condition becomes `report.code && thisprocessor == 0`.

Other files change along with this one. The stencil module passes `&s.a->sp`, the fold module passes `c.sp`, and the file module's `refused` keeps its non-abandoning branch. Any header that declared the old locals needs cleaning, and every caller needs the include that declares `abandoninput`. Beyond this file, the fold module also replaces its local octonion unit table with the shared `cayleydickson::units`, indexing the product component as `i ^ j`. That part must reproduce the old table's signs exactly.

Tests should pin down that each refusal still reports its original code. Useful cases are an interval count over `MAXINT` giving 146, a fractional count giving 153, a zero or wrong-signed step giving 158, three ASCII elements giving 155, and a structured argument giving 154. After each error the argument should be left unchanged and the interpreter should return to the recovery point. For the fold change, quaternion and octonion reductions should match the previous products.